The test that checks the trivial inspectable methods and the refusal of null out-pointers in the COM object wrapper is long and repetitive. It mixes six call-and-compare pairs with six separate null-pointer checks, so its intent is hard to see at a glance. I want it restated compactly. The values the successful getters leave should be checked together, and all the calls that must refuse a null out-pointer should be checked together. The test must still confirm that none of these calls leaks a reference, and it must assert no less than it does now.

Today the test calls QueryInterface with a null out-pointer, checks the reference count, and then works through GetWeakReference, GetIids, GetRuntimeClassName and GetTrustLevel. Each call gets its own EXPECT_EQ on the HRESULT and another on the value it wrote, and the null-pointer refusals are scattered through the sequence. The facts pinned down are simple. The three getters return S_OK and leave a count of zero, a null IID array, a null class name and BaseTrust. Six calls with a null out argument return E_POINTER. The object still has a single reference.

I'll set the sentinel inputs (7, 0x1, 0x1, FullTrust) first and make the three successful calls. Then one comparison of std::tuple(quantidade, iids, nome, nivel) against the expected tuple checks all four outputs at once, which needs <tuple>. ULONG is unsigned long here, so 0ul matches, and nullptr compares against both pointer types. The E_POINTER cases go into a braced list of HRESULTs looped over with a single EXPECT_EQ. Braced initializer lists evaluate left to right, so the call order stays well defined. The downside is that a failing iteration no longer names its call, only the value. I accept that for a test whose cases rarely fail, and SCOPED_TRACE is available if it ever matters.

The reference-count check moves to the end, after every refused call has run. That makes it stronger: it now shows that none of the six calls, not only QueryInterface, left an extra reference behind. One ordering detail needs care. GetIids(nullptr, &iids) and GetIids(&quantidade, nullptr) run after the output tuple has already been compared, so any write they might make cannot disturb the value assertions. Other test files get a similar condensation with their own helpers, but this file needs nothing beyond the new include.